The sync probe covers playing, seeking, pausing and a killed server, but not the common case of a sound server that dies and comes back. I want a `restart` scenario: kill the server mid-play, start it again 700 ms later, and report how long it takes the sink to play anything and the music to be heard again, plus how many clicks are heard afterwards and the worst error among them. The report should also show the server period the clock leaves out, and the clock's longest stand once it has started, not the wait before the music is first heard.

Today the `Driver` reads the clock every millisecond and acts on the scenario. For `kKill` it kills the server at 1750 ms. Then, after 300 ms, it resets `markNs` and `markMs` and takes `rateAfterKill` from there to the end. Nothing brings the server back, so there is no way to see how the clock and the sound find each other again. `longestStandMs` scans from the second read, so the stand at the very start, while the clock waits for the music to be heard, competes with the stand it is meant to find. The result is stored as `pausedClockMs`, a name that only makes sense for the pause, and `describe` never prints it.

The restart shares the kill's opening steps, so I will fold both cases into one `killAndRestart` method. The kill time needs its own `killNs`, because `markNs` is overwritten when the rate window opens. For `kRestart`, once 700 ms have passed since the kill, a third step starts the server again. Moving to step 3 also ends the `rateAfterKill` window at the restart, which is what the comment should say.

The restart must not block the read loop. `options.restartServer()` can take a while, and in the demo the frames keep coming during that time. So the Driver launches `bringBack` on a `std::thread` and joins it in its destructor. In `measure` I give the Driver its own scope, so that the join has happened before `answeredNs` and the second recorder are read. That join is what makes sharing `answeredNs` and the captured recorder with the lambda sound.

The first `MonitorRecorder` belonged to the dead server, so `bringBack` starts a fresh `afterRestart` recorder once the server answers, and stamps `answeredNs` just before that. Its heard clicks are appended to the first recorder's before `compareClicks`. A new `returnFigures` then derives several things from `answeredNs`: `sinkBackMs` from the first frame heard, `musicBackMs` from the first sound heard, and the count and worst error of clicks heard after the music came back. Click `heardMs` is relative to the play call, so `playNs` has to live in `Figures` rather than in a local. If the restart failed, `answeredNs` stays -1 and the return figures keep their defaults. I am also raising the tone's level between clicks to 0.1, probably so the recorder can tell that music is back before the next click arrives.

For the stand, I will skip the leading reads that equal the first read's ms and scan from there. The figure becomes `longestStandMs` and is printed with its pause reference of 700 ms. `sound::queuedPeriodFrames()` is read after the run and printed on the first line. Elsewhere the scenario needs an enum entry, a name in `scenarioName`, and a `restartServer` option. The clockbench default runs longer for the restart, since a restarted PulseAudio null sink is silent at first. The test's retry on an untrustworthy recording must not rerun a restart, because the server has changed meanwhile.

The tests should pin `queuedPeriodFrames` to 0 on PulseAudio and to about 256·44100/48000 on PipeWire, since the recording's 2 ms pieces set the graph period. A restart test should check that clicks are heard after the return and stay in step. Splitting the shared-server fixture from the warmed one lets a restart test use a server without a warm-up run.